Several whole-document ROI and multi-layer operations have no tests at the document level. These are the concentric zones between two ROIs, closing broken 2D contours, sharpening a template with an atlas, combining probability maps into an atlas, multilayer PCA, the two-layer joint histogram and unclumping touching components. Their menu rows are also unchecked. We need tests that fix what each operation accepts, what it refuses and with which message, which layers or documents it creates, and how undo behaves. We also need to know that the command rows for these operations are available and run them, so later refactoring cannot change any of this without notice.

This test file already drives operations on CDrawSet through a Fixture. The Fixture builds one document with a base layer, a view and scripted answers. The existing suites cover label maps and similar work. The operations I care about now each do several things: they ask the user for values through the scripted UI, they check their operands and report through a message, and they either add layers, change an ROI in place with undo, or open a separate document. None of that is pinned at this level today, so I will write one test per operation and check the messages word for word.

Some of these operations need plain signal layers with no ROI: SharpenTemplateUsingAtlas, CombineProbMapsToAtlas, VolMultilayerPCA and GenerateTwoLayerJointHist. The Fixture is built around ROI layers, so I will add a small LayersFixture in an anonymous namespace. It makes every volume a marked layer in a fresh CDrawDoc and attaches a CountingView, and its destructor removes the view. I will also add a realVol helper that fills an FRM_REAL volume from a lambda. That lets each case state its values briefly: ramps, per-half constants, and so on. For the template refusals I will list the cases in a table with SCOPED_TRACE: three layers, wrong order, and two real layers. Each case must leave the layer count unchanged.

The edge cases come from the operations' own checks. For concentric zones I will put the larger ROI first, so the test shows that the operation picks the smaller ROI as the inner object whatever the layer order. Unmarking one ROI must then give "Two ROIs are required". For MorphologyCloseContours2D, step counts of 0 and 101 must be refused with the "[0,100] range" message and without leaving any undo record. One step must bridge a two-voxel gap and fill the square, 11 × 11 voxels. After undo the frame must match a clone byte for byte. For PCA, asking for 4 components from 3 layers is refused. For the joint histogram I will test a single layer, two ROIs alongside one signal layer, and bin counts of 0, 1 and 5000 against the [2,4096] limit.

PCA and the joint histogram open a new document instead of adding a layer. The test has to find that document through TW_GetAllDocuments, free the returned array with pf_free, and take ownership with a unique_ptr so nothing leaks between tests. In the PCA document I expect the last component first ("pca component #1", then "#0"). The first component should have the larger variance and a mean near zero. The joint histogram of two equal ramps restricted to an ROI should be diagonal, with 18 voxels in each of the 4 bins, and its document should be marked modified.

For unclumping I will build two touching balls and run both modes. Mode 0 adds an atlas layer named "base" where the two centres carry labels summing to 3 and the outside stays 0. Mode 1 replaces the source ROI with "region 0" and "region 1" at opacity 20. Their voxel counts must add up to the original and be within 5% of each other. The messages must include "Number of Regions created 2". A cancelled second run must change nothing.

Finally, the operations need to be reachable from the menu, so this file will need CommandTable.h. For each operation name I will check that at least one row exists and that TW_RowAvailable is true for it. CDrawSet::FlexrRoiMorph must report unavailable, because its engine is not there yet. Then I will dispatch two rows by their paths. "Max Connected Component 3D" must keep the larger box, 5 × 4 × 3 voxels. "Peel (all timepoints)", when cancelled, must leave that count unchanged, which shows its dialog runs on the row's record.